Several drawing and layout sources have lines that run past the project's column limit, such as the content rectangle in the sound options layout. They should be rewrapped to fit the limit, with behaviour unchanged, so they read cleanly and pass the formatting check.

In LayOutSoundOptions the inner rectangle q is built on one long line from the client edges, kSoundOptionsMargin and the title band's bottom, and that line runs past the limit. Other files have the same trouble: long signatures, lambdas, Rect initialisers, DrawText calls, and a DrawRankingRows call whose two lambdas are crammed onto the argument line. The fix is purely mechanical. I break most lines after a comma and align the continuation under the opening brace or parenthesis, the way the next statement in this file already does for l.cancel.

I keep the expressions the same, including argument order, so no value changes. Pulling the arithmetic into named locals would also shorten the lines, but it would add identifiers and make the change bigger than it needs to be. I'd rather leave it as formatting only. There is nothing new to test. Existing layout and rendering tests should still pass, and running the formatter again should leave these files untouched.